Black and white list entries that can never match a file, such as "a/b.pem", "*.tar.gz", "foo*" or "..", are accepted today without a word. A black list then quietly lets through the files it was meant to keep out. Options should reject such an entry with a clear message that says how to write a working one.

In Options::problem, a LIST option only counts as usable if the environment holds an array or the given list is non-empty. The entries themselves are never looked at. Matching compares bare extensions and whole file names byte for byte, so an entry with '/', a stray '*', a dotted extension after "*.", or "." or ".." names nothing. In a black list that silently fails to exclude. The rules module is gaining vorlan_rules::listEntry, which returns nullopt for exactly those entries. I reuse it here rather than copy the rules into the option checks, so validation and matching cannot drift apart.

I read the list back through a fresh Options(env, fmk, nullptr).list(key) and report the first bad entry, but only when the list is usable, using printable() on the entry and key. An empty entry yields an empty vector rather than nullopt, so it passes. Tests should cover "x/y", "*.tar.gz", "a*b", "..", and the accepted forms "pem", ".pem", "*.pem", ".env" and "secrets.json".